Korvane reads a CUE sheet whole, whatever it is and however large. A sheet that points at /dev/zero keeps growing in memory until the program dies with std::bad_alloc. A sheet that is a FIFO blocks forever waiting for a writer. Korvane should refuse anything that is not a regular file with "f.cue is not a regular file; Korvane reads sheets from regular files only." It should also refuse sheets larger than 1 MiB with "f.cue is larger than 1 MiB; Korvane reads sheets of up to 1 MiB only." Sheets of exactly 1 MiB must keep working, and a folder given as the sheet must still exit with status 1.

The sheet reader currently slurps the named file with no check on its kind or its size. A real sheet is a few hundred bytes, so nothing stops a symlink to /dev/zero from filling memory. Opening a FIFO for reading also blocks until someone writes, so the run simply hangs. Neither failure tells the user anything useful. Both come from trusting the path to be an ordinary, small file.

Checking the size reported for the file is not enough on its own. /dev/zero probably reports a size of zero, and a FIFO hangs before any read happens. I plan to look at the file type first, without opening it, so a FIFO is refused before the open can block, and anything other than a regular file gets the "is not a regular file" message. For size, I cap the read itself rather than relying on the reported size, because the file can change between the look and the read. Reading at most 1 MiB plus one byte shows whether the sheet overflows, so a sheet of exactly 1 MiB passes and one byte more fails. That boundary is the edge case the tests must hold. A folder should exit 1 with nothing printed; I still need to check whether the current path already behaves that way or whether the new type check would now catch it first.

Beyond the reader in the source, the error wording has to match what the tests expect, name included. Any help text or documentation that mentions sheet limits probably needs a look too.

In the tests I add a small helper that pads a known-good sheet with blanks up to an exact byte count. I have to confirm that the parser tolerates trailing spaces, so that the 1 MiB case still converts track 2 to the expected MPEG blocks. The new cases cover 1 MiB accepted, 1 MiB + 1 refused, a /dev/zero symlink, a FIFO made with mkfifo, and a directory. Each pins the exit code and the exact message.